OpenFile accepts any path the program names, not only ordinary files. If the name is a FIFO, the open itself can hang until someone opens the other end. If it opens, writes stall once the pipe is full, and the window freezes with them. Devices such as /dev/null or /dev/full also open as if they were files, though they are not something the user keeps. Only regular files should be opened. Anything else should be refused at once, with a one-line message naming the full path and saying it is not a regular file, and left untouched.

OpenFile builds its flags in OpenFlags from O_CLOEXEC and O_NOCTTY plus the access bits, then hands the descriptor back without checking what it refers to. A blocking open of a FIFO for reading waits for a writer. A write-only open waits for a reader. So the hang happens inside open, before any check on the descriptor could run. Devices and, for OF_READ, directories open without complaint. An existing test even relies on /dev/full opening for writing.

A stat before opening would not help. It checks a name rather than what actually gets opened, and I would still need an open that cannot hang. Instead I will add O_NONBLOCK to the common flags so the open always returns at once. A write-only open of a FIFO with no reader then fails with ENXIO, which is also what a device without its hardware answers. I will treat that errno as "not a regular file" rather than passing it to Report. After a successful open, I will fstat the descriptor and refuse anything that is not S_ISREG, closing it first. For a regular file I will clear O_NONBLOCK with fcntl, so reads and writes keep their ordinary waiting behaviour. Every refusal prints "corvel31: cannot open <full path>: it is not a regular file" and fails with EINVAL through Fail, so nErrCode is set. The read-write open used for OF_CREATE without OF_WRITE does not block on Linux and is caught by the fstat check. O_TRUNC has no effect on a FIFO, so the FIFO is left as it was. OF_EXIST never opens and is unaffected.

The /dev/full test has to go. I will replace it with a part-way write failure on a real file, using a file-size limit. A new test should cover a FIFO, /dev/full, /dev/null and a folder under OF_CREATE, OF_READ and OF_WRITE, skipping the folder in write modes because the kernel refuses those itself. It should check that the message appears and that the FIFO is still a FIFO afterwards.